If something other than the grid frees the grid's in-place editor, the grid keeps a dangling pointer and later use of it crashes. The grid should notice the editor is gone, forget it, and make a fresh one the next time editing shows.

Today TCustomGrid::UpdateEdit creates editor_ through CreateEditor only when editor_ is null, and after that it trusts the pointer. Nothing clears editor_ when the editor is destroyed somewhere else, so a later ShowEditor or UpdateEdit touches freed memory. The component framework already has a way to handle this. I call FreeNotification(this) on the new editor, then override Notification. On opRemove for editor_, that override nulls the pointer and resets editCell_ to {-1, -1}, so the existing "if (!editor_)" path builds a new editor on demand. I prefer this to reference counting or to making the editor unfreeable, because it is how owned components normally tell each other about their own removal.

The Notification override must be declared in the class header and must call TCustomControl::Notification first. There is also a teardown edge case. Owned components are freed after the grid's destructor body runs, so the editor must not call back into a half-destroyed grid. The destructor therefore detaches it with SetGrid(nullptr). A test should hide the editor, delete it directly, call ShowEditor, and check that InplaceEditor() is non-null and visible.